When the saved connection list is opened on a different machine, or after the network card changes, the stored passwords cannot be read there. They are rightly left out of the loaded connections. What is missing is the guarantee that an edit made on that other machine does not erase them. Saving from there should leave the original passwords in storage, so that going back to the home machine still shows them. Without this, moving a profile around quietly loses credentials.

The current test, AnotherMachineGetsTheConnectionsWithoutPasswords, stores a "Work" connection with password "hunter2". It then swaps `machine` for one with a different MAC address, launches, and checks four things: exactly one connection loads, its description is "Work", and it has no "password" entry and no "cryptopw" entry. That check has two gaps. First, the encrypted field is probably named "cryptopwData", so testing for "cryptopw" likely passes no matter what. Second, the test never saves from the foreign machine. The real risk is that any edit there writes the list back with the password it could not decrypt left out, which wipes it for good. I will fix the key name and extend the scenario. The production save path still needs a look to confirm it keeps the encrypted data it could not read rather than dropping it.

To go back, I move the original `machine` aside before switching to the foreign one, then restore it afterwards. I put the foreign launch in its own scope so that instance is destroyed, and its save finished, before the relaunch. Inside that scope I trigger a save with `addConnectionDict(withPassword(u"There"_s, u"x"_s))`. Back on the home machine, `passwordAt(*launch(), 0)` must again be "hunter2". This relies on the Work entry staying at index 0, with the new connection added after it. The test pins down that a foreign-machine save keeps the password stored for the machine it belongs to.